The kill-safety tests show that an update killed partway through leaves either the old file or the new one. They do not show that the update survives a power cut. For that, the new contents have to be flushed to disk before they replace the file, and the directory entry has to be flushed after the replacement. Today nothing checks that order, so a regression could drop the flushes without any test noticing. We want a test that observes a real update and confirms this ordering, and that is skipped cleanly on machines without the needed tracing tool.

The existing kill-safety tests drive the patcher through the LKS_KILL_CHILD helper against a MirrorFixture. They check that after a kill the target holds either the old or the published contents, and that countLeftovers finds nothing. That covers process death, where the kernel's page cache still completes whatever reached it. A power cut is different: a rename can reach the disk before the data it points at, leaving a truncated or empty file under the final name. I cannot stage a power cut in a unit test. I can watch the system calls that make one harmless, and the order they happen in.

My plan is to run the same child under strace, filtered to openat, fsync, fdatasync and the rename family, with -f so threads and forks are followed and -qq to drop noise. The output goes to a file in a TemporaryDirectory. I first check `command -v strace` and call GTEST_SKIP if it is missing, so CI images without it do not fail. Before reading the trace I assert that the command exits 0 and the file's SHA-1 matches published.hash, so the trace comes from a successful update. I could instead add hooks or a mocked filesystem layer inside the patcher. Tracing the real binary is better because it checks what actually reaches the kernel, without test-only seams in the code path.

Parsing the trace takes some care. The temporary file is recognised by the ".lkstmp-" marker in its openat line. I take its descriptor from the text after the last '=' and record an fsync on that descriptor only before the rename, because descriptors get reused. The rename is any rename-family line mentioning the temporary name. After the rename, an O_DIRECTORY openat whose path ends in the game directory followed by a closing quote gives the directory descriptor, and an fsync on that descriptor counts as the directory flush. The quote anchor keeps a subdirectory from matching. fdatasync is traced but not counted: the substring "fsync(" does not occur inside "fdatasync(", so a data-only flush would make the test fail.

The expected sequence is exactly "fsync temporary", "rename", "fsync directory". The vector comparison also catches duplicates. When it fails, the full trace is printed to make diagnosis easy. The test uses std::istringstream, so the file needs <sstream>, and it needs support/temp_dir.h for the trace location. The test writes "old" into the target first, so a real replacement happens rather than a first-time creation.

Whether the atomic-file code in platform/atomicfile.h already opens the parent with O_DIRECTORY and fsyncs it after the rename still needs a look. If it does not, that code has to change alongside this test. I also need to check that the temporary naming really uses the ".lkstmp-" prefix the parser depends on.